The app can only tell the user things through a one-button alert. Some actions need a yes-or-no question first, one where the accept button names the action. The Qt alerts should offer such a question over the active window so the core can ask before it acts.

QtAlerts today has only showAlert, which builds a QMessageBox over QApplication::activeWindow(), titles it with the display name, shows plain text plus optional informative text, and runs it. The Alerts interface is gaining a confirm(text, informativeText, acceptTitle) that returns a bool, so QtAlerts needs an override. The test FakeAlerts also implements it by recording the question and returning a scripted answer. I'll mirror showAlert's setup so the two boxes look alike. That means a Question icon, plain-text formatting forced on every child QLabel so user text never renders as markup, and informative text set only when it is non-empty.

I could use the standard Yes/No buttons, but a button titled with the action reads better. So I'll add a custom AcceptRole button with acceptTitle and a standard Cancel, and make the accept button the default. Afterwards I won't trust exec()'s return value, because it is unclear for a custom button. I'll compare clickedButton() to the accept button, so closing the box or pressing Escape counts as a refusal. Core tests can use FakeAlerts' confirmAnswer to cover both answers.